On Linux, listing microphones opens a fresh connection to the PulseAudio server every time and blocks the caller until the server answers. The interface-sound output holds its own connection as well. A slow or wedged server can therefore stall the settings or the start of a recording. The app should also appear to the server as one client, not several. Callers need a way to get the microphone list without blocking, with the answer delivered later on the main thread. The fallback default-input name still says "le micro du Mac", which is wrong off macOS. Callers and tests should share one fallback name instead of repeating the literal.

Today the Pulse source listing builds a private Session each time it is asked. That Session creates its own pa_mainloop and a context named "Parlio", connects with PA_CONTEXT_NOAUTOSPAWN, and turns the loop by hand against a 2000 ms deadline until the introspection operation finishes. Then it disconnects and frees everything. AudioInputs::list() sits on top of this through AudioSources::shared().sources(). As a result every query costs a connect, the caller waits the whole time, and the interface-sound output probably keeps a separate client of its own.

I want a single long-lived connection, which I'm calling pulse_connection, used by both the source listing and PulseSoundOutput. Through it the listing can be answered on the Qt event loop rather than on a private poll loop. That means the Session class, its mainloop include, and the QDeadlineTimer go away. I'll tighten the limit to a 1000 ms answerLimit, because the blocking path now mainly guards a recording's start rather than the settings page. I'm keeping a blocking list() for the existing callers. I'm also adding AudioInputs::listLater, which calls AudioSources::shared().fetch with a callback and runs `done` later on the main thread. To let both paths filter the same way, the loop that drops monitors, aggregates and unnamed sources becomes inputsOf(), taking a list of sources. The fetch result is an AudioSourceList that carries the sources together with the optional default name, so one round-trip gives both.

I considered keeping a Session per call and pushing it onto QThreadPool. That would remove the blocking, but it would still mean one client per query and separate clients for output and listing, which is exactly the duplication the pactl client count shows. The shared connection solves both problems. The pool may still be useful for the blocking fallback inside the Pulse sources file; I still need to check how that file ends up using it.

I'm renaming the fallback string to "le micro de l'ordinateur" and exposing it as unknownDefaultName(), so the tests stop hardcoding the text. The fake-backed tests and the Pulse tests all switch to it.

There are edge cases to cover. listLater must never call back synchronously, even when the connection is already ready or has already failed, because callers may rely on running first. An unreachable server must still give an empty list() and the fallback name in well under 2000 ms, so the existing AnUnreachableServerGivesNothingQuickly test keeps its 2000 ms limit. PulseSoundOutput::makePlayer should reject bytes that aren't a WAV file by returning nullptr, and it shouldn't need a connection just to do that.

The tests need to pin three things down. First, ListLaterAnswersOnTheEventLoop: the answer is absent immediately after the call, then it arrives while the test pumps processEvents for up to 5000 ms and holds the two pipe sources. Second, OutputAndListingShareOneConnection: the test builds a tiny 8 kHz mono 16-bit WAV of 160 bytes of silence by hand with qToLittleEndian, plays it, lists the inputs, and then expects `pactl list clients` to show application.id "fr.lunafab.parlio" exactly once. That also means the shared connection has to set that application id. Third, the monitor-as-default case now expects the shared fallback name. While I'm in the Pulse test file I'll also rewrap its long pipeSource lines.